The file-local helper that sets up stacked and logic band graphs is called `MakeBandGraph`. That name does not match how the rest of the trendkit real-time code names its setup routines, such as `InitScrollObj`. It should be renamed to fit that convention so readers can find and link the band-graph setup with the other init routines. `WRSetStackedGraph` and `WRSetLogicGraph` must behave exactly as they do today.

Right now `WRSetStackedGraph` and `WRSetLogicGraph` each look up the dynamic data set for the slot with `GetDynDataSet`, return 0 if there is none, and then hand off to `MakeBandGraph` in the anonymous namespace. The stacked caller passes `SCROLL_STACKED`, the caller's line mode and `set->valueCount` bands. The logic caller passes `SCROLL_LOGIC`, line mode 2 and `std::clamp(bits, 1, 16)` bands. The helper's name is the odd one out: the scroll setup it resembles is `InitScrollObj`, and other helpers across the library are being renamed in the same spirit. I'm calling it `InitBandGraph`, with the same parameters and body.

The helper is file-local, so no header or other file references it. Only the two call sites here change, and the ABI of the exported `WINAPI` functions is untouched. I'm keeping the name strings " - WRSetStackedGraph" and " - WRSetLogicGraph" as they are so error messages don't change. This is a rename with no behavioural change. A test only needs to confirm that both entry points still return 0 for a missing slot and set up the same graph as before, including the logic graph's band clamp to 1..16.